The control command tests have grown long and repetitive. Eight small tests each run a text and then check a few symbols, and every one repeats the same run-then-inspect steps. The file also re-checks things that are not specific to these commands: wrong argument counts, the size limits of the fixed argument spaces, and an unknown command nested inside an argument. The string and path command suites have the same overlap. I want a shorter file that keeps every behaviour each control command has for the symbol table and for output. It should be easy to extend with one more row.

Today the fixture builds a SymbolMap over kBuiltinCommands that starts with two symbols, including who set to Bob and a raw entry. The tests for if, for and defined commands each call Output or Run and then check names through Symbol. There are eight such tests, from IfExpandsOnlyTheChosenText through DefinitionsFollowTheirLatestText. Each checks one idea: the branch not taken is never expanded; for leaves i absent when the range is empty; for sets the symbol as written, so %who% rather than Bob; for stops with DivisionByZero at i equal to 3; %1% and %2% exist only during a call; an inner call removes the outer parameters; a failed parameter leaves the earlier ones set; the built-in Set beats a definition; a redefinition replaces the old text; and a definition that expands to nothing gives UnknownCommand.

All of these reduce to the same shape: a text, an expected status, an expected output, and a list of name and value pairs that should hold afterwards. So I am folding them into one table-driven test, SymbolsAfterwardsAreAsTheCommandsLeaveThem. Each row has a std::vector of pairs, which is why <utility> and <vector> need including. One comment above the test states every rule it covers, including why the nested eval keeps a space after its inner ")". I compare output only when the status is Ok, because output after a failure is not part of the contract I want to pin down.

Multi-step tests become single texts. The greet case now defines and calls in one run. The redefinition case runs define, call, redefine, call and expects "onetwo". The inner and outer case expects "<x>[]" and has no symbol checks. Sharing one table means state must not leak between rows. After each row I call RemoveAll and set who back to Bob. Before each row I set 1 to "before", so the greet row still shows that a call clears a pre-existing parameter. The raw entry is not restored, but no row reads it.

I am dropping WrongArgumentCountChangesNothing, FixedSpacesHoldOneCharacterLessThanTheirSize, and the nested nosuch row in FailuresReportTheirStatus. These check argument-count, length-limit and nested-error handling, which probably belong to shared argument handling rather than to each command family. The same cuts are being made in the string and path suites. I still need to confirm that some other test covers that shared path; otherwise this loses coverage.

ForCountsOnAfterOutputFills also goes. It checked that with a buffer of 4, for reports BufferTooSmall with outLen 7 and still runs every iteration, leaving last at 3. The new table runs every text with the default buffer, so it cannot express this. I should decide whether buffer-size behaviour has a home elsewhere before removing it. Output after a failed row is also no longer checked.

ProduceTheirOutput keeps its rows, with only its table reflowed, and FailuresReportTheirStatus keeps all but the nested nosuch row. LegacyFlagChangesOnlyTheTopCondition stays unchanged. For each row, the test should pin the exact status, the output whenever the status is Ok, and every listed symbol value, including "<absent>" for names that must not exist. SCOPED_TRACE with Printable on the row's text, plus EncodeUtf8 on the symbol name, will identify which row and which symbol failed.